The update transaction's outcome table checks how failures during copying and undoing end up, but it says nothing about updates that should be refused before anything is touched. Examples include a missing payload or target, a target that is a filesystem root, or a payload and target that overlap. Others are a backup that is not a fresh directory under "updates", links or reparse points along the paths, special files in the package, a destination that is a directory, and a payload holding only protected files. I want each of these pinned down: the expected error, no status file written, and the installation left exactly as it was.

Today the Update fixture builds its sandbox, then immediately stores a snapshot of `target` in `old_tree`. Every case compares the final tree of `target` against that stored snapshot. The path check passed to `apply_update_transaction` is a lambda that only records each checked path relative to `target`, so the shipped check never runs in this table. That is enough for the copy and replace failures already listed, because none of them moves the target or the payload.

The refusal cases break both assumptions. Many of them change `u.target`, `u.payload` or `u.backup` in `arrange`, or they rename directories. A snapshot taken in the constructor of the old target would then describe the wrong place. I will drop the `old_tree` member and take the snapshot in the loop, after `arrange` and before `run`. I will take it of the sandbox's "install" directory rather than of `update.target`, which probably holds the original target. That way a case that redirects the target, or moves the payload inside it, is still measured against what really sat on disk. Without that, "nothing changes" would not be checked at all.

For the path check I add a `strict` flag. When it is set, `run` passes `ensure_no_reparse_point` wrapped as a `PathCheck`; otherwise it passes the recording lambda, now typed as `PathCheck` so the conditional has one type. Links are caught at two layers, so some cases appear in pairs. With `strict`, a linked target, a link in the payload, or a destination reached through a linked directory should fail with "update path contains a reparse point". Without it, the transaction's own checks should still say "package contains a link" or "destination escapes installation". Testing only one layer would let the other decay unnoticed. The linked-destination arrangement is shared by a pair of cases, so I keep it in one lambda: it moves `bin` out of the target and links it back.

Edge cases need care. For "target is a root", I also point the payload at the empty directory, so that even if the guard is missing the test writes nothing into the real root. The "only protected files" case removes every name in `order`, leaving only the short-name aliases and the empty directory, and expects "empty update payload". The "missing target" and "target in the payload" cases must move the backup along with the target so that only the intended fault is hit. Creating symlinks can throw where links are not permitted, so the existing `catch` that skips a case now covers that too, and its comment should say so.

The fifo case exists only off Windows, and `::mkfifo` needs `<sys/stat.h>` in the non-Windows branch of the includes. I also tidy the braces on the single-statement `if` in the locked-copy loop while I am there.

Every refusal case expects an empty status string, meaning no status file was written. It keeps `committed` false and `rolled_back` true through the defaults, and since the snapshot is taken per case, the tree must match unchanged. The existing expectations on `applied` and the step order are left as the cases' defaults. Whether they hold for refusals depends on the code after the shown lines, which I still need to look at before running the table.